The Ctrl-C test on a shell loop can fail now and then. The test helper's wait returns as soon as the shell has ended. A shell interrupted at the wrong moment exits before the program it started has removed its temporaries, so the temporary-file check races. Waiting should cover the whole job.

Today Child::wait() reaps only pid_ with wait4 and then reads the output files. In the Ctrl-C test the signal goes to the whole process group. Bash normally waits for its child to die of SIGINT first. But if the signal lands after bash forked the program and before it waits, bash dies at once, and the snapshot of the directory can still show a temporary. Polling the directory would only hide the race. Tracking descendants by pid or by process group is awkward once a process has been reaped. Instead I open a second pipe and keep its write end open in the child across exec, by clearing close-on-exec only there, so every descendant inherits it. The parent closes its copy of the write end and keeps the read end as jobEnd_. After wait4, I read until EOF, retrying on EINTR. The destructor must close jobEnd_ too.

A descendant that closes inherited fds or lives forever would change this behaviour. A daemon would make wait hang, which I accept for these tests. The plain case alone rarely hits the window, so the test runs the loop twice. The second run uses a preloaded library, TESSAVO_HELD_SHELL, that probably holds bash at exactly that moment, and each run checks that the kill is reported as SIGINT, that nothing is printed, and that only a.wav and b.wav remain in the directory.